Some source and test lines run past the project's line width, and some trailing comments are padded into columns. This makes diffs noisy and formatting inconsistent. Rewrap these lines to the agreed width in a consistent style, with no change in behaviour.

In this file the kRoots initializer runs past the width, and so does the trailing comment on the `key` optional in ParseRegistryText. That comment explains that there is no key below a header that did not read. The same problem appears in the ini/profile code: the ReadProfileString declaration and definition, and the `value` expression in WriteIniSection. It also appears in the tests, in long initializer lists, range-for headers and a multi-line string literal. The profile test also pads its trailing comments into aligned columns, while the rest of the code uses a single space before `//`.

I rewrap by hand, keeping each line under the limit. I move the long comment onto its own line above `key` rather than cutting it short, and I start it with a capital letter so it reads as a sentence. I break the root names at a comma and keep the array order exactly as it is. A reorder would change which index maps to which hive. Nothing semantic changes. Adjacent string literals still concatenate to the same bytes, including the embedded `\0` and the `s` suffix, so the existing tests still cover everything. No new test is needed. The only check is that the build and the existing suite still pass.